In the mind-map editor window, toggling the inspector or the note pane makes it snap open or shut in one jump, unlike the gliding panes users expect from a native editor. The panes should slide open and closed over a short interval. The toggle should still report the state it is heading for straight away. The "disableAnimations" user default must keep the old behaviour: each toggle lands at once, and the pane keeps its size limits afterwards. This matters for polish, and also for tests and users who need instant, predictable layout.

Today EditorContentViewController::setNoteViewCollapsed calls split_->setSizes directly. It uses {total, 0} to close and {max(total - noteHeight_, 1), noteHeight_} to open. isNoteViewCollapsed simply checks whether sizes().value(1) is zero. The inspector side pane is probably toggled the same way through its splitter. So there is no in-between state at all. I want a small reusable helper, PaneAnimation, that each controller owns and that drives a QVariantAnimation from 0 to 1, interpolating every splitter size from start to target.

Two catches shape the design. First, a pane with a minimum size or a layout-driven size policy will fight the splitter at intermediate sizes. I clear the minimum and set the policy to Ignored during the run, then restore both and set the exact target when the animation finishes. Second, the collapsed query must not lag. While the animation runs, isNoteViewCollapsed should answer from the target, not the current sizes. Otherwise a second toggle mid-flight would read the pane as still open and head the wrong way.

Before anything else, every run and every collapse change first calls finish(). That jumps any running animation to its end, so limits are restored and the target is applied before I read the new start sizes. The helper falls straight through to setSizes when:
- "disableAnimations" is set,
- the splitter is hidden,
- the size lists differ in length,
- or start already equals target.

I hold the pane as a QPointer in the finished handler in case it is destroyed meanwhile.

In the test, a 5 ms timer samples the inspector width. After toggling, the pane should already report collapsed while its width is still above zero. It should eventually reach zero, and at least one sampled width should lie strictly between zero and the open width. For the note pane, I grab a screenshot half way through, then expect the height to reach the note view's minimum. With disableAnimations on, the inspector should reopen to its full width immediately with its minimum width intact. The note pane should be zero height immediately after toggling.